The exporter mishandles empty strings. When the desktop reports a host name that is an empty string, the exported device name should fall back to "Mac (exporter)", as it already does when there is no host name at all. When the store reports a failure whose text is empty, the status should read "no measures yet". Today an empty value is treated as a real name or a real failure, which produces a blank device label or a misleading status.

The exporter already falls back to "Mac (exporter)" when the host has no name. It also reports kNoMeasures when there are no features, no measures and no failure. Both checks probably test only whether the optional value is present. So an empty host string probably makes it into deviceName as-is. An empty failure string probably counts as a store failure and yields some other status, or even sets the full-disk-access flag. I'll treat an empty string exactly like an absent value in both places, at the point where the value is read. I won't special-case it further down, and I need to check where the host name and failure text are consumed.

Tests should pin both behaviours. With harness.desktop.host set to "", the payload's deviceName is "Mac (exporter)". With the library data removed and harness.store.failure set to "", status() equals kNoMeasures. Whitespace-only strings are a separate question, and I'm leaving them as they are. The existing tests for the fallback and for no-measures-without-a-failure should keep passing unchanged.